The sandbox code mixes two names for the same thing: "bot" and "chatbot". The demo fixtures, their header and their namespace use "bot", while the API and the routes use "chatbot". The naming should be consistent everywhere so that readers and test authors don't have to translate between the two terms.

Right now the lead seeding includes "leads/demo_bots.hpp" and tags each seeded lead with demo_bot::kAcmeSupport. The lead field it fills is already called chatbotId, and the HTTP paths say /chatbot/. The handoff seeding, the handoff tests and the chat-document routes use the same "bot" vocabulary (BotServices, AccessGuard::bot, kDemoBot). I'm renaming the header to demo_chatbots.hpp and the namespace to demo_chatbot. In this file that means updating the include and the one constant reference. The ids keep their values, and lead.chatbotId stays the same field, so the seeded data doesn't change.

This is a pure rename, so every user of the old header and namespace has to move at the same time. That covers the handoff seeding, the handoff tests (kDemoBot becomes kDemoChatbot, SettingsSwitchPerBot becomes SettingsSwitchPerChatbot) and the chat-document routes. Any other includes of demo_bots.hpp still need a search. The existing lead tests should pass unchanged and the handoff tests should pass with only the renames, which confirms that behaviour is the same.